In the cross-section dialog, the description wraps across more lines than the window leaves room for. The captions and fields below it end up drawn on top of one another. The window should always be tall enough for the wrapped description so that every caption stays readable.

Right now syncFromModel ends by syncing the generate, close and abort buttons, and nothing adjusts the window's height after that. Qt works out a window's height from each control's height at its preferred width. The description label wraps at the window's actual width and takes more lines there, so the layout underestimates how much vertical space it needs. The captions under the description then get squeezed onto each other.

I'll add a private helper, declared in the header, that syncFromModel calls as its last step. The helper activates the layout, asks it for totalHeightForWidth at the current width, and uses that value as the minimum height. It clamps the value at zero with std::max, which needs <algorithm>, in case the layout reports a negative height. It calls setMinimumHeight only when the value has changed, and it resizes only when the window is currently shorter than needed, so a window the user made taller is left alone. The helper runs on every sync, so description text that changes is re-measured. A resize that only changes the width does not re-run it, which I should probably check. A test should set a long description, sync, and assert that the dialog's height is at least the layout's height-for-width.